Tests that open a document can inherit the page last read in an earlier test or run, because opening without a start page resumes from the stored position. The common test setup should describe a store page that names its start page, so every test opens on a predictable page no matter what earlier tests left behind. The resume test still has to check that a document with no start page comes back at the page last read, both in the same run and after a client restart, and also when the page count is only known later.

Right now reopenedDocumentResumes opens the document through open("many", 200) followed by a separate waitOpened, and opens the unknown-count case with openIn(m_host, parameters("many", -1)). It relies on parameters() leaving firstPageGiven unset, so the viewer falls back to the page last read. Only the "start page wins" step sets start.firstPageGiven = true by hand. I want parameters() to mark the start page as given by default, which probably means changing the helper elsewhere in the fixture, so that other tests stop drifting with whatever page a previous test stored. Once that holds, every open in the resume test would show the start page, and the test would fail for the wrong reason.

So the resume test has to state plainly that it opens a document whose store page names no start page. I am adding a private helper, reopen(id, pagesCount), that takes parameters(id, pagesCount), sets firstPageGiven to false, opens it through openIn on m_host, and both stores and returns m_widget. Because openIn already waits for the window to be exposed and calls waitOpened, returning nullptr on failure, a single QVERIFY(reopen(...)) replaces the open-then-wait pair. I prefer this to clearing the flag inline at each call site: there are four such opens, and a named helper makes the purpose readable.

The "start page wins" step keeps setting firstPage = 5, but with the new default it no longer needs to set firstPageGiven itself, so I drop that line. The case with a page count of -1 goes through reopen too, because it depends on resuming at page 5 after the sizes supply the count, and it still waits under QTRY_COMPARE_WITH_TIMEOUT with 20000.

The test should still pin down the same facts: a fresh document opens at page 1; after setCurrent(17) a reopen in the same run shows 17 in both the navigator and editCurrentPage; after m_host.reset() and restartClient() it shows 17 again; a given start page of 5 overrides that; and without a page count the current page settles at 5 once the count becomes known. I should also check that other tests using open() or parameters() still pass with the start page now given by default.